Key fingerprints in configure output, publisher messages and the log end in the Unicode ellipsis "…". On a Windows console that is not set to a UTF-8 code page, this character comes out garbled. Fingerprints should end in three ASCII dots instead, so they read as written everywhere. The header comments that describe and quote them should match.

Today fingerprint() builds a key's label from the first 8 characters of its base64 text plus QChar(0x2026), a single ellipsis character. The header documents that form, and the comment on verify() quotes sample refusals such as "signed by key tL7C…, this launcher trusts dkE8…". That character is outside ASCII, so a Windows console in a legacy code page shows it as junk. I could try to make the console output UTF-8, but that depends on each console's setup. Appending "..." instead reads the same in any code page, so I'm doing that.

In this header I'll reword the fingerprint() comment to say "..." and add why it is ASCII, and update the quoted examples in verify()'s comment. The implementation switches to QStringLiteral("..."). Other places spell the same format on their own: the publisher's describeKeys() comment, a local fingerprint() helper in the publish tests, and the expected fingerprints in refusalNamesTheSigningKey(). The two test copies must change too, or the expected strings stop matching. Those tests should pin down the ASCII form in refusal messages and publisher output. Other hard-coded copies of the ellipsis probably exist and still need a search.